Playing a positioned sound effect is written out separately in several places: the runway blocker, the runway and the gate each fetch the SFX line, look up the sample and compute panning, and they do not agree on screen width. The gate assumes a fixed 800-pixel frame while the others read the screen. Sound playback and the optional resource lookups should behave the same everywhere.

Today RunwayBlocker has two static helpers. Play_Sound checks the SFX line and the resource list, then plays the sample at a given panning. Panning_At turns an x position into x / width − 0.5, with the width taken from the screen or 800 when no screen is there. Runway has its own Play_Sound with a Screen_Width helper, and Gate has Play_Panned with a hard-coded Frame_Width. Lookups follow the same copied pattern everywhere: Find_Resource first, then Get_Surface, Get_Sample or Get_CachedFontTT. I am moving panned playback onto S_GameMain as Play_Effect(id, x), plus an unpanned overload, because the game object already owns the screen, the SFX line and the resources. The guard "play only if a line exists and the sample is found" then lives in one place.

For lookups I am using the ResourceManager Find_* methods, which probably return null for unknown ids. That would make Find_Surface here a single call. The blocker's Play_Sound and Panning_At go away, along with the declarations and the Line and Screen includes. Subclasses that call them still need a look and should switch to Play_Effect. A test should pin down that the gate now pans by the real screen width, and that a missing line or unknown id stays silent without throwing.